Several form test fixtures carry the same copy of a "show a table" helper. Each first starts the form on desk 1 once, tracked by its own `started` flag, then types the table number. Keeping these copies in step is error-prone. The harness should offer this behaviour once, so every fixture gets it the same way.

Each fixture's `show` checks a private `started` bool, calls `h.startOnDesk(1)` on the first call, then `h.typeTable(table)` and returns `h.form()`. The print-menu fixture is slightly different: its `start()` also sets `started`, so calling start and then show doesn't start twice. The flag only repeats state the harness already has, because `FormHarness` holds `m_form`. I'll add a harness method that starts on desk 1 when `m_form` is null, types the number, and returns `*m_form`. Each fixture's `show` then becomes a one-line forward, and each `started` member can go.

This also settles the print-menu case. Its `start()` can return `h.startOnDesk(1)` directly. That relies on `startOnDesk` returning `MainForm &` and setting `m_form`, which I still need to confirm. A test should pin down that a second `show` doesn't restart the form, and that `start` followed by `show` reuses the same form.